The serial-link settings keep framing, parity and stop bits as bare integers, so code and tests compare against magic numbers like 0, 1 and 2, whose meaning lives only in comments. Any value can be assigned, and a check like "ASCII" becomes "anything non-zero". These three fields should carry their real meaning in the type. They should still be stored and read back as the same numbers as before, so existing settings keep working. The settings tests should say what they expect by name.

Today OCommSettings holds m_nModbusType, m_nParity and m_nStopBits as int32_t, with comments like "0 RTU, 1 ASCII" and "0 none, 1 odd, 2 even". Callers lean on those numbers. ApplyFramingDefaults treats any non-zero type as ASCII. The CLI tests m_nModbusType != 0, and DescribeSettings compares parity against 1 and 2. I am moving these fields to the typed OFraming, OParity and OStopBits from the comm line-types header. The stored form stays the numbers, with ToInt and FramingFromInt/ParityFromInt at the boundaries: the settings store, the CLI's integer options, and the simulator line. That keeps the on-disk values unchanged. I don't rename the m_n fields. Probably too much code names them to be worth the churn.

In this settings test file the expectations become OFraming::Ascii, OParity::Odd, OStopBits::One and OFraming::Rtu. They have to stay equal to the old 1, 1, 0 and 0, so the first-run defaults and the decimal-string round trip still pin the stored numbers. Load and save probably need a look, to be sure they convert through the same mapping. I also need to check that EXPECT_EQ on these types compiles and prints usefully. Elsewhere, the Modbus master tests, the demo start and the CLI each need the same substitutions.